When a run has to put a file where an older file already sits, that older file goes to the trash as it is. The trash can then hold a plain address book outside the book's own folder. I want every file that must make way to be kept first as a protected copy in a private place, and the run's message to point there and say how to recover it. A protect run should not refuse a book whose protected file already holds exactly its bytes. A book that cannot be removed should be named, and the other books should still be handled.

Today the engine reports, per file, an `EncResult` whose `replacedKeptAt` names where an older file under the target's name went, which is the trash. `FileOutcome` carries the same field up, and `RunResult::replaced()` gathers those outcomes for the host's summary. The declared contract of `runProtect` says a protect run never replaces a protected file that existed before it. Such a book is left and named, even when that protected file already holds exactly the book's bytes. Any failure while files are changed goes to the failure path. So a plain book that has to make way ends up in the trash in plain form. It sits outside the folder the program watches, and nothing checks that it reads back.

The fix is to give the run a place where such files go first. That place is a private folder where a file is kept as a protected copy, read back and checked, before the original is removed. It has its own header, so this header includes it. `RunHost` gains a virtual that returns that place, or nullptr when there is none, for example when the pass phrases are not usable. With no place, the run must leave both the older file and its book alone. It must never fall back to the trash. I could keep the trash path and only encrypt what goes there, but the trash is not ours to name or search. A dedicated place also lets an identical copy be found again, so repeated runs do not pile up duplicates.

The result types follow from this. `replacedKeptAt` leaves `EncResult`, because the engine no longer decides where the old file goes. `FileOutcome` gets `setAsideAt` and `alreadyProtected`. The second covers a protect run that finds the protected file already holding exactly the book's bytes: then only the plain book is removed, and the outcome should say so rather than report a refusal. `replaced()` becomes `setAside()`. A new `notRemoved()` lists books that were handled but whose source could not be removed. Those books are now named, and the run goes on with the others. The run still ends on the failure path, so the state is recomputed and the host is released.

Edge cases go into the comment on `runProtect`. An unprotect run may replace an older plain book of the same name once it has been set aside, but never one whose name differs only in letter case. That file is a different book the user may care about, not our target. Among temporary files, the program's own leftovers are simply removed. "*.wa~" files are plain copies of books, so they are set aside first and then removed, except those this run wrote itself. The window host also has to change. It should turn `setAsideAt` into a host path and point the summary at the set-aside copies with recovery guidance. It should forward `setAsidePlace()`, and probably clear leftovers at startup; those changes still need a look alongside this one.

Tests should pin several things down. When the host returns nullptr, a conflicting book and its target stay untouched. On protect, an identical existing protected file leads to `alreadyProtected` with the source removed, and a differing one is still refused. On unprotect, an older same-name plain book leaves a `setAsideAt` path, while a case-only name difference is left alone. "*.wa~" files are set aside except the run's own. A source that fails to remove shows up in `notRemoved()`, the later books are still processed, and the run ends on the failure path.